The main window's file-list tests only drive selection with the mouse. Nothing checks that moving through the file list with the arrow keys updates the selected file, the file-name field and the source view the way a click does. A regression there would go unnoticed. Add a test for keyboard selection in the file list. Also, the file-list tests and the conversion tests each keep their own copies of the same setup (a private program folder with a sources folder the window opens in) and of the same helpers for choosing filters and clicking files. These copies should be shared so they cannot drift apart.

Today the file-list test class sets itself up in init. It creates a QTemporaryDir, checks it is valid, and calls SetMainDir on it. It then writes a set of source files under "src". Its StartInSources stores Src() as the "FILES"/"Dir" INI parameter and then calls StartWindow. The conversion test class does nearly the same thing, and it also has its own ChooseFilter, DoubleClickFile and a Names helper. This file has its own ChooseFilter and ClickFile. So there are two copies of ChooseFilter, two ways of finding a list entry by name, and two copies of the "program folder with src remembered as Dir" setup.

Before I add a new test I want that setup in one place: the shared header that already starts the window in a program folder of its own. In that header I will add a small class. It owns the QTemporaryDir, calls SetMainDir, creates "src", and offers Src, Path and a StartWindow that writes the INI entry before starting. StartWindow has to call the global ::StartWindow explicitly, because the member name hides it. Each test class then keeps thin Src and StartInSources wrappers over an FFolder member, so the test bodies change little. The places that used FDir->path() switch to FFolder->Path(). One small loss is that the explicit QVERIFY on the temp dir's validity goes away. An invalid dir would still show up quickly, because the folder creations in the file-list tests' init are verified.

The free helpers move into the header too: ChooseFilter, ClickFile, DoubleClickFile and a FileNames that replaces the conversion tests' Names. Names stays in use here for other things, so I leave it alone in this file. I will make the helpers take a plain QWidget* instead of TfMain*, since they only look up child controls by object name. ClickFile and DoubleClickFile both need to find exactly one entry and scroll it into view, so that lookup becomes one shared function. QVERIFY2 only works inside a void function that is part of a test, and this lookup returns a pointer, so it uses qFatal when the name is missing or appears more than once. That is harsher, but a wrong name in a test is a bug in the test itself. The header also needs the QComboBox, QListWidget and __files includes for these helpers and for fnINI/PutToINI_StringParam.

The new test is keyboardSelection. It starts in the sources folder and sets the current row of FLB to 0. Then it checks that Edit_FN shows "Main.PAS", which also confirms that setting the current row alone updates the name field. Next it sends Key_Down to the list. After that, SelectedFile should be Src("unit1.pas"), Edit_FN should show "unit1.pas", and the first line of SyntMemo should be "unit unit1.pas;".

That order depends on how the list sorts. Main.PAS comes before unit1.pas, which means the sort ignores case or at least puts M before u. The ".hidden.pas" file must not appear in the list, or it would sit at row 0. The walkingFolders test already says dot folders are hidden, and I expect dot files to be hidden in the same way. I still need to check how init writes each file's contents. I am assuming it writes "unit <name>;" as the first line, which is what the memo check relies on. The default filter must also show .pas files at row 0 and row 1.

What this pins down is that selection in the file list follows currentItem changes, not just mouse clicks. A keyboard move has to refresh the selected path, the name field and the memo together. The existing mouse-driven selection test should keep passing unchanged through the shared ClickFile.